Sessions announced by hosts on the local network are not collected anywhere today. Incoming session descriptors should land in the list of discovered sessions, with one entry per host address. Sessions not heard from again should drop off after a configurable time-out, so the session browser stays current.

ZorNet already holds discoveredSessions_ and exposes it through DiscoveredSessions(), but nothing fills or prunes that list. When a host's broadcast arrives, the descriptor has to be read from the payload together with the sender. ZorBroadcast::ReadDescriptor does that reading. A repeated announcement from the same hostAddress should replace the known entry through Assign, not add a duplicate, so the list stays one-per-host. I ignore descriptors while IsActive() and not IsHostMode(), because a connected client has no use for browsing. In that case, and when the descriptor fails to read, I return false and leave the list unchanged.

For expiry, I keep an age on each entry, and AgeDiscoveredSessions(dt) adds dt to it. I rely on Assign to reset the age when a host repeats its broadcast; that still needs a check. Entries drop once age reaches broadcastTimeOut_. The comparison is >=, so an entry whose age equals the time-out is removed. The default time-out is 0.5 seconds and can be changed through a setter. Tests should cover three things. A duplicate host updates the entry rather than appending. Aging removes an entry at exactly the time-out and keeps one just below it. A connected client rejects a descriptor.